The channel options dialog saves whatever the operator types as the channel's dial text. That text is dialled before every number, so a stray letter, space, quote, "+" or ";" produces calls that cannot be dialled. On OK, the text should be accepted only if it holds digits, "*", "#" and the pause ",". An empty text is also fine. Anything else should be refused with a message that quotes the offending characters, and the dialog should stay open with the operator's text intact. A channel that is not connected should save as before.

The channel text lives in ePrefix on the channel form and is written to field 9 of the channel's record. As far as I can tell, the OK handler probably stores it unchecked. That only shows up later, when the engine puts the text in front of every number it dials. I want the check at the point of entry, in the OK handler, before anything is written. That way a refused text leaves field 9 as it was. Silently stripping the bad characters is the other obvious route, but I won't take it. It would dial something the operator never typed and never sees. Instead I refuse and say why.

The message should name the refused characters between double quotes. Each character appears once, in the order it first occurs, so "abc0a" gives "abc". Edge cases worth pinning: a trailing space is refused, "+" is refused even though it looks like a normal international prefix, and a lone double quote must still come out quoted. An empty text stays allowed, because having no prefix is a valid setup. After the message the form must stay visible and keep the typed text, so the operator can fix it rather than retype it.

When the channel is not connected, the text field is hidden and only field 1 gets written. The check must not run then. Otherwise a leftover invalid text in a hidden field would block saving. The test loops over the accepted and refused cases on one channel. For accepted cases it checks that nothing is asked, the form is Accepted and field 9 holds the text. For refused cases it checks that one message quotes the expected characters, the form is still visible, ePrefix is unchanged and field 9 differs. It ends with the disconnected case, where OK asks nothing and field 1 holds 4.